Several places keep their own table of creators looked up by name: COM-style automation objects by ProgID, server transports, and component classes. Each repeats the same mutex-and-hash code, and they disagree: some fold names to lower case, the component table folds to upper case and has no lock at all. Reading automation arguments is also repeated, each time with its own handling of arrays, by-reference values and missing items. I want one consistent behaviour everywhere: names matched case-insensitively under a lock, and missing arguments read as Unassigned. Callers' behaviour must not change.

Today this file keeps a private Registry struct holding a QMutex and a QHash of AutoObjectFactory::Creator keyed by progId.toLower(). Register, Unregister, IsRegistered and Create each take the lock themselves. Create copies the creator out inside a scope so the lock is released before the creator runs, then throws EOleSysError with kInvalidClassString if it is empty. ServerTransport repeats this almost word for word. The component class table in Component is a bare QHash keyed by upper case with no mutex. TAutoObject::Arg returns a static empty Variant for an out-of-range index and otherwise args.at(index).Deref().

I am moving the registry into one TNameRegistry template with Register, Unregister, Contains and Value, all case-insensitive and locked inside. Value returns a copy, so Create keeps its "look up, unlock, then call" order without a scope block. A missing name gives a default-constructed value, which `!creator` already catches. For ClassEntry I need `meta = nullptr` so FindClass on an unknown class still returns null, and CreateComponent now tests `!entry.factory` before it throws EClassNotFound. I prefer a small template over per-file helpers because the Component case shows the copies already drifting apart. Arg becomes TArgReader(args).At(index). The reader is a temporary, so At must return a reference into args or into a static Unassigned, never into the reader itself. The Spread form is the one the hubdesk callers need. It treats a non-array as item 0 and an array as counted from its low bound, matching the old itemOf and the inline LowBound code. Flag has to keep flagOf's rules.

Tests should pin down a few things. Lookup ignores case across Register, Contains and Unregister. Create on an unknown ProgID still throws with 0x800401F3. FindClass on an unknown name returns nullptr. Arg returns Unassigned for negative and too-large indexes and dereferences by-reference items. Spread on a scalar gives that scalar at 0 and Unassigned at 1.